The voice folder holds the user's own mail and chats, plus the profile built from them. Today it and its files take whatever the process's file-creation mask allows, so under the usual mask other users on the machine can read them. The profile store should leave its folder readable only by the user, and the profile and stamp files readable and writable only by the user. A folder an earlier version left open should be narrowed on the next write.

Right now `VoiceProfileStore::write` creates the directory with `QDir().mkpath` and then calls `writeAtomically`. That function opens a `QSaveFile`, writes the bytes and commits. Nothing sets a mode, so the umask decides: under 022 the folder ends up 0755 and the files 0644. The other voice code is moving to a shared helper, `Common::makePrivateFolder`, which creates the folder or tightens it if it already exists. I'll call it here with the directory converted to a `std::filesystem::path`. Its `std::error_code` message goes into the `VoiceProfileStoreError`, so the failure says more than the bare path does today. The corpus store and the staging code use the same helper, and the coordinator tightens the folder with `Common::tightenFolder`, so every writer of this folder agrees on its mode.

For the files, I'll set owner-only read and write on the `QSaveFile` right after `open` and before writing. The temporary file then has 0600 before any content lands in it, and the commit renames it into place with that mode. If `setPermissions` fails, I'd rather throw the same write error than quietly leave a wider file behind.

A test should run under umask 022. After a write it should find the folder at 0700, the profile and stamp at 0600, and an intermediate parent such as deep/er left at 0755. A second write over a folder and files chmod'ed to 0755, with a 0644 corpus file beside them, should narrow them all again. Whether the helper tightens the corpus file needs checking in its code.